The main display's host interface currently has to answer everything any display asks (focus, scroll-lock, URLs, clipboard) on top of its own settings questions. Every implementer, including test hosts, ends up forwarding half a dozen calls to a common host. The main display's host should carry only its own questions, and the rest should go through the ordinary display host like any other display's.

Right now tesk_main_display_host derives from tesk_display_host. set_host stores the same object in both host and main_host. As a result, pane_main_display_host wraps the pane's common host and forwards return_focus, scroll_lock_changed, url_hotlinking, open_url, paste_clipboard and copy_to_primary. The no_scrollbar_host test stub has to stub all of those out too. The main display ends up being the one display that does not take the shared tesk_display_host directly. I want to split the two roles. The main host becomes a standalone interface with a virtual destructor and keeps only scrollbar_setting, automap_setting, group_setting and the panel questions. set_host sets main_host alone, and the comment claiming main_host is "the same object as host" goes.

After that, main_display_pane has to assign main->host = &common itself, before calling set_host. Its destructor has to clear both pointers, because the display outlives the pane and must not call up through either host. The forwarding methods leave the pane host and the test stub. At the same time, main_display_pane and channel_pane both repeat the same paging and selection code, so I'm moving them onto tesk_ansi_scrollback with a scrolled_display hook. A test should check that a display whose main host is null keeps its scroll bar unchanged. It should also check that focus and scroll-lock calls still reach the common host.